In the pulse-train dialog, pressing Escape throws away the pulse length, pause and repetition count the user has just typed. Closing the same dialog with the window's close button keeps them. The dialog has no OK or Cancel button and stores each change as it is typed, so nothing tells the user that Escape means "discard". It looks like a plain way to close the window, and the edits vanish without a word. Whichever way the dialog closes (close button, Escape, or hidden by the program), what the user entered should stay in the window's configuration block.

Today `TForm3::Edit` copies the block into `block_`, sets the result to `QDialog::Accepted` and shows the dialog modally through `dialogs`. When it returns, it gives back `std::nullopt` unless the result is still Accepted. Escape goes through the dialog's reject path, which leaves the result Rejected. `TForm1::RELE_REJChange` sees the empty optional and returns early, so the window's `Form_block` keeps the old pulse fields. The close button and a hide from the program leave the result alone, so those two endings keep the edits. The only thing special about Escape is the rejection that QDialog performs by default.

One fix would keep the optional and stop Escape from rejecting, either by overriding `reject` or by catching the key. That keeps machinery whose only purpose is to represent a cancel this dialog does not offer. The dialog already writes each change into `block_` as it happens, so "how was it closed" carries no information worth returning. The plainer fix is for `Edit` to return a `ConfBlock` outright, with no `setResult` and no check of `result()`. Dropping the optional also removes a code path nobody can reach on purpose, and lets the header stop including `<optional>`. The header comment on `Edit` has to change too: it currently says Escape cancels and nothing is given back.

In `RELE_REJChange` the early return and its "cancelled" comment go away, and the copy reads from the returned block directly. The copy must still cover only `conf::Pulse_ms` through `conf::Repeats`. A configuration reply that arrives while the dialog is open changes other fields such as `conf::Options` and `conf::Disarm_delay_s`, and those must survive. Any other caller of `Edit` probably also tested the optional and needs a look.

The existing test, `theBlockComesBackUnlessCancelled`, carries a `kept` column that is false for Escape. For that row it checks that the pulse bytes match a snapshot taken before the dialog opened, and that reopening shows 5000 and 1. I will rename it `theBlockComesBackHoweverClosed` and drop both the column and the snapshot. I will also add a comment saying that Escape closes the dialog just as the close button does.

For each of "close", "escape" and "hide", the test should pin down four things. The configuration reply's `Options` value of 0x1F and `Disarm_delay_s` value of 77 survive. `Pulse_ms` reads 2000 and `Pause_ms` reads 3000 as 4-byte values. `Repeats` is 4. When the dialog is shown again, it starts from the window's block, so `act_time` shows "2000" and `povtor` shows "4".